On the settings page, the "Default break length" row is one label whose text has a run of blanks in the middle. The break-minutes pop-up sits over those blanks, and "minutes." trails after them. When a font or locale renders the blanks narrower or wider than the design assumed, "minutes." ends up under or behind the pop-up, or far away from it. The label also lies on top of the pop-up. I want the label, the pop-up and "minutes." to stand side by side, with nothing overlapping, all text readable in every locale we test, and the pop-up still clickable normally.

Today lblBreakTime is created with the text "Default break lenght:" followed by many spaces and then "minutes.". It is placed at {241, 45, 270, 25}, and pmDefaultBreak is placed at {380, 47, 71, 20}, which is inside the label's box. To keep "minutes." visible, the code raises the label above the pop-up and marks it transparent for mouse events so clicks reach the combo. That is a workaround. Where the word lands depends on how wide a blank is in the current font, so in other fonts "minutes." can hide behind the pop-up or drift away from it. The overlap is also the kind of thing our text-fit checks should reject.

I split the label in two. lblBreakTime keeps only "Default break lenght:", and a new lblBreakMinutes holds "minutes.". The typo "lenght" stays as it is so the translations keep matching. Then I compute the row instead of hardcoding it. The pop-up keeps its designed left edge at 380, unless the first label's sizeHint plus a small gap reaches further, in which case the pop-up moves right. Its width is at least the designed 71 and grows to its own sizeHint if needed. The first label's width runs up to the pop-up minus the gap. "minutes." starts right after the pop-up plus the gap and runs to the designed box's right end, or further if its sizeHint needs more. Once none of the widgets overlap, I can drop the raise() call and the WA_TransparentForMouseEvents attribute. A layout manager could do this too, but the page places everything by absolute design rects through layout->add, so I stay with computed rects.

Edge cases. A long translation of the first label pushes the pop-up and "minutes." right, possibly past 511. I accept that rather than clip the text. A wide combo sizeHint grows the pop-up. The designed 270-pixel label box is now used only as the anchor for the row's left edge, top, height and right end. I add std::max, so the file needs the algorithm include.

Tests. The frmsettings layout test that expects the design rects has to change: lblBreakTime becomes {241, 45, 135, 25} in the design font, and pmDefaultBreak stays at 380. The text-fit test should build the SettingsPage in each locale and find the three widgets by name. It should check that each pair does not intersect, that they are ordered left to right, and that the two label texts joined with a space give the original sentence. It should also confirm that neither label is cut.